A test script can only talk to one serial line today: the main port that `open()` opens and that the global `send`, `expect`, `read` and related functions use. Rigs that need a second device, such as a relay board or a logger, cannot be driven from the same script. I want a script to be able to open further ports of its own by name or by device path and get an object that offers the same send/expect/read/modem/flush calls as the globals. Each port must hear only its own bytes and stay out of the window's display. Each must be refused if it is already open. All of them must be closed when the script ends or is stopped. A stop must also end a wait on any of them at once.

Right now the runner has a single `ScriptApi` object in this file, exposed to the engine as `k`. The prelude builds every port call (`g.send`, `g.expect`, `g.read`, `g.waitIdle`, `g.setDtr`, `g.sendBreak`, `g.modem`, `g.flush` and the rest) directly over `k`. Everything goes through the one `m_channel`, and its port work runs on the owner's thread through `onOwner`. Nothing lets the script reach a second line. If I wrote a second set of functions by hand for extra ports, the two copies would drift apart.

So in the prelude I want one factory, `portFunctions(n)`, that builds the port functions over any native object `n`. The globals become `Object.assign(g, portFunctions(k))`. A new global `openPort(name, options)` calls `k.openPort`, throws if the answer is a string (an error), and otherwise wraps the returned native object the same way, adds `name` and freezes the result. `deadline` has to take the native object as a parameter instead of reaching for `k`. `sendBreak` has to sleep through `n.sleepUntil` rather than `g.sleep`, so that the hold is measured against that port's own channel. A script can close its own port, and after that every call, even one that only reads, should throw with the port's name. Each function but `close` therefore starts with `usable(what)`, which asks the native side. The test expects messages such as "COM2: send: the port is closed".

`ScriptApi` has now grown. It needs `usable` and `openPort`, and it probably needs a per-port variant, so it moves out of this file into its own header and source. The `#include "scriptrunner.moc"` at the end then goes away, and the codec and checksum includes go with it. The runner gives the API a third callback that opens a port. The runner itself owns those ports, because it is the one that must close them.

`openOwnPort` is called on the script's thread, and the real open runs on the owner's thread via `m_channel.onOwner`. The lambda can run after a stop, when the caller's frame might be gone. For that reason I don't write into a stack variable. The result goes into a `shared_ptr<ScriptChannel*>` that the lambda holds. Inside the lambda I refuse with "stopped" if the main channel is cancelled. I refuse a name that is already in use through `alreadyOpen`, which checks the main port's transfer port and every own port's controller. That yields the "is the main port" and "open already by an earlier openPort()" messages. Otherwise I build an `OwnScriptPort` from the main port's line settings and let `open()` report a failure in its own words, then push the port into `m_ownPorts` under `m_ownMutex`. Option validation, including the unknown-option message, still has to reject `speed` the same way `open()` does. That check probably belongs in shared code in the moved API.

Lifetime and stopping are the other half. `interrupt` can run on any thread, so under `m_ownMutex` it cancels every own port's channel as well as the main one. Otherwise an `expect` with a 60-second timeout on a relay port would hang the stop. `closeOwnPorts` swaps the vector out under the lock and lets the destructors close the devices on the owner's thread. I call it from both ends: the thread's `finished` handler and `waitForEnd`.

Tests should pin down several things. Each port hears only its own bytes: an AT board on the main port and an echo on the second. The refusal messages should come out in order: the main port, a duplicate, an unknown option, a missing path, and calls after close. A port reopened by path after being closed should work. In the GUI, the own port's traffic must not reach the display, the window's port must stay open, the device must be released after the run, and a stop must end a long `expect` and free the device.